When I tap a row's text in the card list, the card opens, but the list never gets the keyboard focus. The arrow keys then do nothing in the list until I Tab to it. Tapping a row should let me go on with the arrows from there. Tapping a tick box should still leave the focus in the field I am editing.

The view sets Qt::TabFocus so that a click does not steal the focus from a field being edited. That is right for tick boxes, which are toggled while the user types elsewhere. It is wrong for a tap on a row's text. In mouseReleaseEvent the Text area redraws the rows and emits cardSelected, but the focus stays wherever it was, so arrow navigation is cut off. I could widen the policy to ClickFocus or StrongFocus, but then the press on a tick would also take the focus, and Qt would take it before my own code sees the area that was hit. So I keep TabFocus and call setFocus(Qt::MouseFocusReason) only in the Text branch, after cardSelected is emitted. The comment on the focus policy has to say this, since it currently claims no click takes the focus.

The order may matter. Whatever handles cardSelected might itself move the focus, for example into a field. Taking the focus afterwards lets the list keep it, though the handlers still need a look. A test should tap a row's text with a field focused and check that the list then has the focus, that an arrow key moves the selection, and that a tap on a tick leaves the field focused.